Before applying breadcrumbs there is no way to see what the run will do. A user has to write to every page to find out which pages get reached, where each one sits in the hierarchy, and how the new shortest-link-distance option changes that. During a real run the dialog also gives no sense of how far along it is. I want a "サイトを確認" button that shows the plan for the options as currently set and writes nothing to the site. I also want a progress bar that fills as pages are written. The dialog tests need to cover both.

The dialog tests drive a harness around ApplyDialog. They fill Text1 with the top page, click buttons by object name and inspect files under a temporary site. The apply test checks at the moment the "適応が終了しました。" message arrives that Command4, Command2 and Command5 are locked and that the dialog stays open. A second test checks that the long "適応中：" label is folded into at most three lines with an ellipsis, and that its tooltip holds the full path. Nothing yet covers the check button (Command6), the shortest-hierarchy checkbox (Check10) or the progress bar (Progress1).

For the check button I want one test that sets the top page and ticks Check10. It then confirms that optionsFromControls reports Hierarchy::Shortest, so the checkbox is wired to the option before the plan is built. After clicking Command6 it looks for a child QDialog named "PlanDialog". The dialog opens with open() rather than exec(), so it is already there when the click returns and the test can find it without a nested event loop. Inside it I expect a QTreeView named "PlanTree". On the small two-page site it should have one top row whose column 1 reads "index.html" and one child under it reading "sub/a.html". Column 0 probably holds the shown title, so I won't assert on it. A "PlanCounts" label should start with "ページ 2". The write-nothing half of the requirement matters just as much. After closing the dialog the test checks that index.html is byte-for-byte unchanged, that no "quibrel" folder was created, and that the harness recorded no message boxes.

The progress bar needs pinning at the right moment. run() resets Progress1 once the run finishes, so checking after the click would only see a cleared bar. I'll read it inside the existing onMessage hook at the done message. The maximum should equal the page count of 2 and the value should be 2. If the maximum isn't 2 I record -1 so the failure shows clearly. This pins both that the bar is sized to the planned page count and that it reaches the end before the completion message.

The label test has to change. It used to expect the label to end on the deepest page, the sub path ending in c.html, because that was the last page entered. Now the run probably plans the whole site first and then writes each page, and the top page's pass finishes last. So the label ends on the top page's path ending in "index.html". I'll update the expected tooltip and the endsWith check, and add a short comment giving the reason so the new expectation doesn't look arbitrary. The three-line limit, the "適応中：/" prefix and the ellipsis stay as they are, because the folding logic itself is untouched.

One edge case is that the check path refuses a bad top page through the same message box as apply. A bad top page should then never open a plan dialog. That is worth a later test, but the happy path comes first. Another is that the plan dialog deletes itself on close. The test closes it explicitly and doesn't touch it afterwards.

The test file needs QProgressBar and QTreeView includes. The dialog code, the taller client height for the new controls, and the engine's planApply and hierarchy option are changing alongside this. The engine's shortest-path levels are covered by the traversal tests, so these dialog tests only need to show that the controls reach the engine and that its plan reaches the screen.